The simulator cannot be used to test LAN discovery. Right now it only answers portmapper broadcasts. It never announces itself over multicast DNS, and it always identifies as this generator, so a discovery that finds "every instrument on the LAN, generators first" has nothing realistic to run against. I want the simulator to be able to announce its raw-socket, LXI and VXI-11 services over mDNS under an instance name given on the command line. I also want it to reply to *IDN? with any identity text I supply, so one machine can stand in for other instruments. The startup banner should show the mDNS name and host name.

The simulator's main file starts its listeners from the table kListeners in order: raw, vxi11, then portmapper. The portmapper comes last because it registers the programs that the earlier rows put into Context::programs. Each start function fills a Started with a service and a port. The banner then prints every listener as "announce HOST:PORT". Nothing here speaks multicast DNS. The Instrument's identity is always built from the fixed maker and model plus the serial and firmware. The options now carry idn and mdnsName, and the instrument gains setIdentityText, but this file does not yet use either of them.

For mDNS I add one more row at the end of kListeners that builds an MdnsResponder. It uses the same ordering idea as the portmapper: the responder announces ports that earlier rows have already chosen. That ordering lets me read ctx.rawPort directly. For VXI-11, the port to advertise is the portmapper's, because a VXI-11 client starts with a GETPORT. So startPortmapper has to save its port in a new Context::portmapperPort, and the mDNS row only advertises _vxi-11._tcp when that port is above zero. _scpi-raw._tcp and _lxi._tcp both point at the raw port. The rows keep their current shape: the row returns true and does nothing when mdnsName is empty, and it returns false with the error when listen fails, the same as the other rows. One edge case still needs a look: the raw listener could be off, which would leave rawPort at 0. I have not confirmed whether that can happen.

The banner is a problem here. mDNS has no HOST:PORT worth printing; what the user wants to see is the instance name and the host name the responder picked. I add a `shown` string to Started. The printing loop uses `shown` when it is set and keeps the HOST:PORT form in every other case, so the lines for the existing listeners stay exactly as they are. Adding a special case for mDNS inside the printing loop would also work, but a field keeps the table generic.

The identity change takes one line: main passes options.idn to setIdentityText right after setIdentity. An empty string keeps the generator's own reply, and the instrument side already handles that. The option parser already limits --idn to printable text and --mdns to a single label of at most 63 characters, so this code can trust both values.

Tests should check the following. With --mdns, a query for each service type gets back the right port, and _vxi-11._tcp is only present when the portmapper is running. Without --mdns, no responder starts and the banner does not change. The banner line reads "mdns as NAME (host)". With --idn, *IDN? returns the given text exactly. Together these let the new LAN discovery be tested end to end, including its sorting of generators versus other instruments.